The member lookup picks the wrong member, or refuses the login, for some answer shapes the server sends. When the members come as an object's values instead of an array, the first one is taken even if another member holds the logged card. A member listed once per matching card counts as several holders, so the login is refused. A card number sent as a JSON number never counts as holding the card, although the card list reads it fine. The member who holds the card should be taken in every shape, and nobody else should be greeted on it.

Today `ChooseMember` counts the entries, using `size()` for an array and `ChildCount` for anything else. If there is one entry, or the root is not an array, it returns the first child. So an object root holding Bo and Anna always gives Bo, even when Anna holds the logged card. That would greet Bo, open a visit for him and record Anna's results under his name. For an array of several entries it counts the entries for which `HoldsCard` is true and accepts only when exactly one holds the card.

`HoldsCard` is stricter than the card reader. It requires `card` to be an array and `rfid_number` to be a string. `ReadCards`, by contrast, reads the number through `JsonTextUtf8`, which turns a JSON number into text. A server that sends a card of digits as a number therefore produces a card that `ReadCards` matches against the login but that `HoldsCard` rejects. Across several members, that means no holder and a refused login. The second cause of refusal is a server that lists the same member once for each matching card. Those entries each count as a holder, so two holders means refusal, although only one person is involved.

My fix starts with one helper, `CardNumberOf`, which both `ReadCards` and `HoldsCard` use. The holder rule and the logged card then read a number the same way. `HoldsCard` also walks its cards with `ChildCount`/`ChildAt` instead of range-for over an array, so it follows the same shape rules as the rest of the readers. For identity I add `MemberIdOf`, which returns the entry's `id` through `JsonInt`, or nothing when the id is missing or unreadable. I catch `JsonError` there rather than let it propagate, because the id is read properly again, and fails properly, if that entry ends up being the member taken. `MemberIdOf` sits outside the anonymous namespace so the fuzz harness can use it. It probably needs a declaration in the reader's header; I still need to check that.

`ChooseMember` then works on entries the same way for arrays and objects. The first pass asks whether every entry has the same readable id as the first. The second pass looks for the first entry holding the card and stops once an entry from a different member also holds it. If all entries are one member, I take the first holding entry, or else the first entry. That keeps the existing behaviour that a single listed member is read even when their cards do not match. With several members, I take the holder only if no other member holds the card; otherwise I log a warning and return nothing. Entries without a readable id never count as the same member as anything, which is the cautious reading. I deliberately avoid a set of ids or a per-entry vector, because an answer may list a huge number of entries. One or two passes with constant state are enough.

The warning text now speaks of entries of more than one member, since the entry count no longer equals the member count.

Tests should cover each shape with the expected member and logged card id:
- an array and an object root with a single member, holding the card or not;
- the holder listed second, in both root shapes;
- no holder, and two different holders, which must be refused;
- one member listed twice through padded and plain card numbers;
- number-valued card numbers among several members.

The fuzz harness should also abort if, of several members, the person read holds no card matching the login. It should run with both a hex card and a card of digits. An end-to-end case per shape should confirm that the greeting, the visit and the uploaded result belong to the member taken.